Opening a file by name today can hang the program: if a save, config or data file is replaced by a named pipe or a device, the open call simply waits. When a file is refused, nobody learns why. A folder, a missing file, denied permission and an oversized file all look the same. I want one way to open and read the program's files that never waits on anything but a regular file and always reports a reason the player can be told. Whole-file reads should refuse files over a size limit without reading them. Readers of fixed records should be able to take just the first bytes.

The file-name helpers here resolve paths, stat them, create, rename and delete. They have nothing that opens a file for its contents and judges what came back. Each reader probably calls open() or a stream on its own. A plain blocking open() of a FIFO without a writer stops in the kernel, and a folder or device either fails with a bare errno or opens and misbehaves later. There is also no shared vocabulary for failure, so a loader cannot tell the player whether the save is missing, is not a file, or is unreadable. The exceptions header already declares the TFileFault kinds, and the aim is to produce them in one place.

I will write an OpenFileChecked that every opener goes through. It opens with O_NONBLOCK so a pipe or device cannot hold it up, and always adds O_CLOEXEC with mode 0666. It then checks the descriptor with fstat and refuses anything not S_ISREG as NotAFile. Only after that does it clear O_NONBLOCK. O_TRUNC has to be held back from open() and applied afterwards with ftruncate, or opening a FIFO or an unexpected target for writing would empty something before the type check runs. Stat-then-open by name would leave a gap between the check and the open, and it would still block on the FIFO. Opening first and checking the descriptor avoids both.

Errno values need a single mapping, FaultOfErrno. ENOENT and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean Denied. EISDIR, ENXIO (a write-only open of a FIFO with no reader), ENODEV and EOPNOTSUPP mean NotAFile. EFBIG and EOVERFLOW mean TooLarge. ENOSPC and EDQUOT mean NotWritten. Everything else is Unreadable. FileFaultName gives short English words for logs, and FileReadFault is just a probe that opens for reading and closes again.

Reading sits on top of that. ReadChecked opens, fstats, and in whole-file mode refuses st_size over the limit as TooLarge before reading a byte. ReadToEnd then reads 64 KiB chunks but never asks for more than limit + 1 bytes in total. Going one byte past the limit is how I detect a file that grew while it was read, or one whose size fstat reports as zero, like files under /proc. I keep errno right after read(), retry on EINTR, and trim the buffer to what actually arrived. A "false with fault None" result means the limit was exceeded. In whole mode that becomes TooLarge; in head mode I cut the buffer back to the count and succeed. On any failure the buffer is cleared and the descriptor closed. The function is a template so that std::string and std::vector<uint8_t> share one body, and both ReadFileChecked overloads and ReadFileHead call it.

Other code has to follow. TFileStream should probably open through OpenFileChecked and throw EFOpenError carrying the fault and the file name. The save loader can read the whole file with ReadFileChecked and word its messages from the fault. Which other readers still call open() directly still needs a look.

The test should walk a set of spoiled files: missing, folder, FIFO, device, unreadable, empty, damaged and oversized. For each it checks that reading returns in time, that the fault matches, and that the folder is unchanged afterwards. Empty and damaged files read fine, since judging their bytes belongs to the caller. A too-large file fails the whole read with an empty buffer, but the head read still returns its first 100 bytes. For the other kinds, opening the stream for reading, writing and read-write must each throw promptly with the same fault.